Finding the HVSC collection root fails on Windows. The root lookup only recognises the collection's sub-directories when the path uses "/" separators. A native Windows path such as "C:\HVSC\C64Music\MUSICIANS\H\Hubbard_Rob\Commando.sid" therefore yields no root. The check that all four sub-directories exist also builds its probe paths with "/". Root detection should work with the platform's own separator, so that tunes opened from disk are placed in their collection on every platform. The result should keep the case the caller gave, and the precedence among the markers should stay the same.

Today `rootBefore` lower-cases the given path and searches it for fixed markers: "/demos", "/documents", "/games/", "/musicians", or for the loose variant "/games". It cuts at the first marker found in precedence order, then checks the candidate with `holdsCollection`. That check appends "/DOCUMENTS", "/DEMOS", "/GAMES" and "/MUSICIANS" and asks `Platform::isDirectory`. All of these strings are `constexpr` string_views with a hard-coded "/". A backslash path never matches a marker, so no cut happens and the whole path becomes the candidate.

The cleanest fix is to keep the markers written once, with "/", for readability. Then I turn them into the platform's form by replacing '/' with `Platform::pathSeparator`. That replacement can't happen at compile time with `std::string`, so the arrays become function-local statics. These are built once on first use and returned by reference, which also avoids static-initialisation-order trouble. The alternative is a second, Windows-only marker table or an `#ifdef`, but that would duplicate the precedence order, and that order is the subtle part. For `holdsCollection`, concatenating `pathSeparator` with the bare sub-directory names is simpler than converting another table. Both `GetHvscRoot` and `GetHvscRootLoose` just pass the new accessors.

Edge cases: "/games/" carries a trailing separator on purpose, so "gamesx" is not a marker, and the conversion keeps that, because both slashes are converted. The cut still happens in the caller's case, since only the search copy is lowered. Windows also accepts "/". A path written with forward slashes will no longer match after this change. That affects root detection only, and callers should hand over native paths. The STIL loader has the same problem: it builds "DOCUMENTS/STIL.txt" with "/" and strips the base from tune paths. It needs matching treatment, converting paths to native form for disk access and back to "/" for entry keys.

Tests should feed native-form paths into `GetHvscRoot` and `FindHvscRoot`, and expect the root unchanged. They should also check that the nested "demos" precedence case and the "gamesx" non-marker case still hold. Where the expected value carries a trailing separator or a built sub-path, it must be written in native form too.